Several tool test suites need the same checks, and right now each suite keeps its own copy or can't reach them. The check that the window looks connected lives in an anonymous namespace inside the connection tests. The binding for the link library with the fast clock lives inside the readout tests. New tests need these too: a test that the window really shows "not connected any more" after a disconnect, with the port prompt and the status line explaining why. These helpers should live in the shared test fixture so that every suite checks the same things in the same way.

Today the connection tests define `verifyConnected` privately. It checks that Command1 and Command11 are off, that Command5, Command13, Command4 and Command8 are on, that Label34 and Label35 are grey, and that Label31, Label33 and Label36 use the application's normal text colour. The readout tests privately hold `quickClockLibrary`, a static `LibraryBinding` over "libTRK7700_quick_clock.so". Other suites can't use either one without copying it. I'm moving both into the shared fixture next to `library()`, `exitRequests` and `textColour`. The fixture then needs `QApplication` for the palette and `status_line.h` for `statusLine()`. It also needs its own kGrey, defined as 128,128,128 in an anonymous namespace. The old private copies and their declarations have to go, so the names don't clash, and the fixture header needs the new declarations. That header still needs a look.

I'm also adding the opposite check, `verifyNotConnectedAnyMore`. It differs from the existing `verifyNotConnected`: it describes the state after a live connection ends, not the untouched start. It asserts that `connected()` is false and that Command1 and Command11 are back on. The four device commands are off, and the label colours are the reverse of the connected case. Label19 shows "Com Port wählen:". The status line must contain "Die Verbindung zum Logger ist getrennt.". I use `contains` rather than an exact match, because the status line may add detail around that sentence. QVERIFY2 prints the actual text when the check fails.

Because QVERIFY and QCOMPARE return from a void helper, callers should probably check `QTest::currentTestFailed()` after calling these helpers if later steps depend on them. The tests that use the helpers should pin down both transitions, connect and then disconnect, on the same window.